The argument handling at the top of calden-dis's main is more ceremony than it needs to be. It wraps argv in a span only to skip the program name. I want it reduced to a plain, commented construction. Option parsing, exit statuses and messages must behave exactly as they do now.

Right now main builds a std::span<char*> over argv of length argc. It then builds a vector of string_views from that span, starting one past the beginning when argc is positive and at the beginning otherwise. The span is used for nothing else, so it and the <span> include can go. I can build the vector straight from the pointer range, starting at argv + std::min(argc, 1) and ending at argv + argc. That covers both cases with no conditional, and it needs <algorithm>. A short comment will say that argv[0] holds the program name. I prefer this to a hand-written loop or to keeping the ternary, because the min states the intent more compactly. The char* to string_view conversion is the same as before.

The edge case is argc == 0, where argv[0] is null. min yields 0, so the range is empty and no null pointer reaches string_view, just as before. parse_options receives the same arguments in every case. The existing argument tests, which check unknown-option and missing-value messages with status 1, should therefore pass unchanged. The test file only needs line rewrapping.